The memory watch's thread redoes everything on every tick: once a second, and ten times a second near the limit. Each time it lists this process's children and the sandbox's, opens and reads each one's /proc stat twice, takes a fresh pidfd, polls it and closes it all again. That is a lot of system calls and wakeups for a watch meant to cost nothing. I want the web processes found only when this process's children change, with only their memory read in between. A kill must still reach only the process that was measured, never one that later took its number.

Today `Watch` calls `ForEachWebProcess` on every pass of its poll loop. That walks `Children(getpid())`, and for each child `ReadStat` opens, reads and closes `/proc/PID/stat`. A child named `kSandbox` is recursed into. A `kWebProcess` is held with `pidfd_open`, and its stat is read again by pid. `IsRunning` polls the handle, the callback sees the resident size, and the handle is closed. Nothing lasts from one tick to the next, so the same processes are found and measured from scratch at 1 Hz, or 10 Hz near the limit. The second read after `Hold` is what ties the handle to the measured process: if the pid still has the right parent and name once the pidfd exists, the pidfd is that process's.

The cost comes from rediscovery, not from measuring. I want to find processes only when the set could have changed and keep what I found. The engine starts its web processes from the event loop on the first thread, and the kernel lists a thread's children in `/proc/self/task/<tid>/children`. So I open that file once for the main thread's tid. Each tick I re-read it from offset 0 with `pread` and compare it to the last text. Only when it differs do I close everything held and run a discovery pass again. That the launches really happen on that thread still needs checking against the engine's spawning code. If it does not hold, a process started elsewhere would be missed until the next change.

What I keep for each process is its pidfd plus its open `/proc/PID/stat` fd. A `/proc/PID` file that is already open stays tied to the process it was opened for. Once that process is reaped, reads fail; they never return another process's data. So a failing `pread` on it means "ended and reaped": drop the entry and close both fds. That makes `IsRunning` unnecessary. `ReadStat` changes to take an fd and `pread` at 0, and opening moves into its own helper. During discovery I open the stat first, read it, take the pidfd, then read the same fd again and check parent and name. This keeps the old guarantee without reopening by pid.

`std::function` and the callback go. Discovery fills a vector of handle and stat pairs, and `Close` releases them. The loop becomes a for-loop on the stop poll, so that `found` and the children fd are closed when the loop exits. Killing stays as it is: `ended_` is set before `pidfd_send_signal`, and restored if the signal fails.

There are edge cases. The first tick must always discover, so `children_then` starts as a string the file can never hold. If the children file fails to open, `ReadAgain(-1)` returns empty, so I also force discovery whenever `children < 0`. That keeps the old per-tick behaviour as a fallback. A killed process that is a zombie but not yet reaped still reads fine and probably shows a small resident size. It drops out once reaped, and the main thread's children list changes then anyway. A web process appearing under an existing bwrap, rather than directly under the main thread, would not change that list. The header's new wording about processes with no page loaded yet should be checked against how the sandbox actually spawns.

Tests should pin down several things. A web process started after the watch began is found once the children list changes. An ended one is dropped, with both fds closed and no leak across many starts and ends. A process over the limit is killed through its pidfd and `ended_` is set. Stopping the thread closes everything. With the children file unavailable, processes are still found every tick.